The rehabilitation suite checks existing precast-joist one-way floors but has no window for existing in-situ rib floors ("Rehabilitación: Forjados in Situ"). That window needs the same bent-up bar inputs at both supports, and it reads materials, exposure, cover and listing texts the same way. Its partitions come from a differently named combo, and it has no floor-type choice. We want the in-situ window to behave exactly like the precast one in these shared parts, with identical listings and checks, and without copying that logic a second time. The precast window's behaviour and listings must not change.

Today FrmRhForjUnid does all of this inline. DeclaraArmadoRh builds the bent-up bar block inside Frm1 at a top of 5700. That block has the chkBarrasIncl tick, the angle box txtAngBarr defaulting to "45" with range 0–90, two hidden UcArBar45 pickers (1 bar, diameter 12, separation 50), each with its capacity half through DeclaraCuantiaBarrasInclinadasRh, and two red, two-wide lines Line45i and Line45d on FrmCroquis. LeeEntrada fills the floor input field by field: fck and fyk from the measured materials, the EHE edition, both exposure indices, the building's load stages, and cover "NO" when CmbRecub is at index 9. It turns the chosen cover from mm to m. It then copies the panel's four partial factors and fills the listing texts, reading partitions from Combo1 and the floor type from cmbTipoFor.

The new in-situ window needs the same pieces. Copying them means two places to keep in step with every later fix to cover handling or listing text. I am moving them into this shared rehabilitation file, next to the existing DeclaraCajaCuantiaRh, DeclaraCuantiaCercosRh and DeclaraCuantiaBarrasInclinadasRh helpers, because those are already called by more than one window.

The bent-up bars helper takes the vertical position and the sketch frame as parameters. The pickers and tick stay inside Frm1, but the lines go on whatever frame holds the sketch. The precast window passes 5700 and "FrmCroquis", so it stays exactly as before. The reading helper fills a forjado::EntradaForjado and returns the nominal cover, rather than writing it somewhere itself. The nominal cover lives on the rehabilitation input, not on the floor input, and each window's rehabilitation input type differs. The partial factors follow the same logic: the factors helper is a template in the header over the rehabilitation input type, so any window's input with gammaC/gammaS/gammaG/gammaQ members works.

The textual differences stay inside TextosForjadoRh instead of becoming extra arguments. Partitions come from Combo1 when the form has it and from cmbPart otherwise, and tipo_forjado is filled only when cmbTipoFor exists. That leaves the in-situ listing with an empty floor type rather than a lookup of a missing control. EscalonesDeObra probably needs the concrete floor form header here, and the header needs the floor input and listing headers for the types in the new declarations.

For edge cases, a CmbRecub index of -1 gives a nominal cover of 0 without setting recub_no, index 9 gives 0 with recub_no set, and any other index parses the list text and divides by 1000. The specific exposure index in the texts is clamped at 0 as before. I must keep these conditions character for character, since both windows now depend on them.

Tests should pin two things. First, the precast window produces the same input, factors and listing texts as before. Second, the in-situ window opens with the right caption and title, "Ninguna" partitions from cmbPart, no cmbTipoFor, and hidden shear-reinforcement controls. It should calculate with its defaults, give 16 cm shear lengths at both ends and top bar lengths of 1,65 and 0,99, write the listing file, and raise no interaction errors.